The horizon chart and the exported or printed views don't use the observing site's time zone. They all draw without the system's zone data, so times near the horizon and on the map can be off by the local offset. The horizon display, picture export, printing and the command-line "horizon" choice should all show the site's local clock, just as the interactive view intends.

Today `horizon()` calls `drawHorizonChartCommand` with only the session state and the direct surface. The command-line display choice passes `drawHorizonChartCommand` straight in as the callback. `exportPictureTo` and `paintPage` build their own `PaintHooks` but leave its `zones` member empty. With no zone database, these paths probably fall back to a default offset rather than the site's clock. The fix is to pass `&systemZoneDatabase()` everywhere a horizon chart is drawn and set `hooks.zones` in both the export and print paths. I'm making the zone database an explicit parameter rather than having the drawing code fetch a global. That keeps the chart functions testable with a fixed database.

The display-choice table stores a two-argument function pointer. Since the chart command now takes a third argument, I'll wrap it in a lambda that supplies the system database. I'm leaving `drawSkyChartCommand` untouched. Export paints on a copy of the session, and that stays the same. A test should check that the horizon output matches between the on-screen path, the export path and the "horizon" display choice for a site whose zone isn't UTC. It should also check that a null database still draws.